A subject's name containing right-to-left letters or Unicode direction controls can scramble the life-index dialog's title. The name's ordering spills into the fixed " — 十大人生指数" suffix. The name should read as typed, and the rest of the title should keep its normal order.

OnLifeIndices builds the CLifeIndexDlg title by concatenating m_subject.name directly with the translated suffix. Bidirectional layout treats the whole string as one paragraph. An Arabic or Hebrew name, or one ending in an unterminated embedding or override character, therefore changes how the dash and the Chinese text that follow it are ordered. The user's input reshapes text that isn't theirs. Wrapping the name in a directional isolate confines its effect to the name itself. Stripping direction characters would instead mangle legitimate right-to-left names, so isolation is the better choice for display.

The same concatenation pattern appears in the breakdown dialog's title, in the comparison titles, and in the report headings. Those sites should get the same shared helper, so a single header is what I include here. File names are a different case: isolation means nothing there, so direction controls should be replaced outright. A test should check that a name with an unbalanced override leaves the suffix in logical order. It should also check that an ordinary name shows no visible change.